The engine's delay-style effects and its tone effects each carry their own private copy of the same tiny routine that steps an LFO phase forward by frequency over sample rate and wraps it back into one cycle. The two copies differ only in name. Because they live in separate files, a future fix or tweak to the wrap rule could land in one and not the other, and the effects would quietly drift apart. I want one shared phase-advance that every modulated effect uses, with audio output left exactly as it is today.

In this file, an anonymous-namespace function called advanceDelayPhase adds frequency / sr to a float phase and subtracts 1.0f once if the result is strictly greater than 1.0f. Every modulated delay effect calls it just before asking its lfoSines entry for sine values at that phase: varispeedEchoApply, pitchWarble, haasSmear, driftEcho, tripleTap, doppler, flanger and chorus. The tone-side file has advanceTonePhase, whose body is the same, and it drives sweepAngle, duckApply, stepTremoloGain, feedbackDriveAt, autoPan, autoPanRun and bandSweepAngle. The problem is not a bug. Two copies of one rule can drift apart.

I want the helper to live in the dsp namespace as advanceCyclePhase. Both files already pull in dsp::twoPi, so the dsp header is already a dependency and one more using-declaration is enough. I considered putting it in korruptline next to wrap and next, but those are delay-line index helpers. The tone file has nothing to do with delay lines, so dsp is the more natural home. I also considered a small phase-accumulator type that owns the float and is folded into the lfoSines objects. That would mean changing every state struct (s.phase, s.lfoPhase, s.phases[i]) and the sines call signatures, which is far more churn than the duplication justifies. A free function with the same signature, taking float& phase, frequency and sr, lets every call site change in name only.

The main constraint is that behaviour stays bit-identical, so the dsp version has to keep the details of the old body. It must compute the increment as frequency / sr, not multiply by a precomputed reciprocal, because that would change rounding. It must test strictly greater than 1.0f, so a phase landing exactly on 1.0f stays there for a sample. It must subtract 1.0f once, not use fmod or a loop. With these rates (a few hertz at most, or character values) one subtraction is plenty. If a frequency ever exceeded the sample rate, the phase would run past 2. That is existing behaviour and not something this change should alter. I still need to look at the dsp header to confirm the body matches, or write it to match.

Nothing else about the call sites changes. Each one still passes the same frequency expression to the sines call, divided by sr, as the per-sample increment. So the phase step and the sine-generator step stay in lockstep, just as they do now. The order is also kept: advance first, then evaluate. chorus and tripleTap keep their three separate phases and frequencies.

Alongside this, the UI side has the same kind of duplication. fillDisc exists in two knob files under two names (one calls it fillRound), and strokeCircle is a private helper in another. I want to move both into the knobface header as inline functions and use them there. It is the same cleanup for the same reason, and like the phase change it should not change any output.

For tests, I want to pin down that the shared function leaves a phase of exactly 1.0f alone. A value just past 1.0f should come back down by exactly 1.0f. Repeatedly stepping a known frequency and sample rate should give the same float sequence as the old formula. A render of a few effects with fixed parameters, compared sample for sample against a reference taken before the change, would catch any unintended change to rounding or to the wrap condition.